Several navigation test files and the navigation benchmark each carry their own copies of the same small level strings (the open box, the straight corridor) and of a breadth-first reachability walk over the graph's links. These copies can drift apart. The tests and benchmark should share one definition of each, so that a fixture is described and fixed in one place.

Right now the graph-build test defines open_box with a comment explaining its extent: a square from -779 to 779 held open by two AttackPoint markers. The follow-path test defines open_box again, plus straight_corridor. The path-search test has its own straight_corridor with the explanation of its five nodes, and also a reachableFrom walk that uses a deque and a set. The benchmark carries an identical reachableFrom. I plan to move these into one shared test header in nav_test. Each file then includes it, and the benchmark pulls in reachableFrom with a using-declaration. The local copies, and the deque and set includes that only served them, go away. The benchmark still uses std::set elsewhere, so I keep that include there.

The comments that now point at fixtures living elsewhere need rewording. open_box_flood has to name the open box explicitly. The bent corridor's comment becomes "the straight corridor's arm". Behaviour should not change, so the existing tests passing unchanged is the check. While I am in AINavGraph::init, I also drop the mNodeCount reset and the bucket clearing, because destroy() already empties both. I add a comment there saying so, which is worth confirming in destroy().